The job's progress reports carry the sector, the total, the percent and the buffer levels, but no speed and no time left. Each front end would have to time the reports itself and work out the pace and the remaining time, and each would do it differently. I want every progress report from a burn job to carry its current speed in blocks per second and in the disc's x, the time elapsed in the step, and an estimate of the time left. This should also work for steps like blanking that report only a percent.

Today TBurnJob::Progress hands the writer's TJobProgress straight to OnProgress, and TJobProgress holds only the phase, sector, total, percent and the two buffer levels. Nothing in the job knows when a report arrived, so no pace can be measured. The job should measure it, because it is the one place that sees every report and knows the plan's medium. I keep the arithmetic in a separate rate helper: a sliding-window meter, the time-left calculation, and the conversion from blocks per second to x. That keeps the job thin and lets the helper be tested without any clock.

On the struct I add BlocksPerSecond, SpeedX, ElapsedSeconds and SecondsLeft. SecondsLeft defaults to -1, which means not known. The job also needs to measure from the start of a step's progress. So the meter restarts when the phase changes, and again after EndProgress, which clears an FRateStarted flag. Time comes from a Now() that uses an optional Clock in TBurnJobOptions and otherwise the steady clock. With an injected clock, tests control time exactly.

There are a few edge cases. A step without sectors (Sector < 0) gets no speed, only a time left worked out from the percent and the elapsed time. SpeedX needs a known medium and is left at 0 for the checksum step, which reads the image file rather than the disc. The first report has no speed and no estimate. A test should pin down that a burn's speed matches a CD's 75 blocks per second as 1x, that the time left never rises and ends at 0, and that a blank reports a positive time left from its percent.